The benchmark programs each include a local star_field.hpp helper to build their synthetic test image. We want them to use a single shared synthetic night-sky generator instead, so that the benchmark inputs come from one place and do not drift apart between tools.

This before/after benchmark builds its input in data(): when the size changes it resets Data and fills d.field from star_field(rows, cols), taken from a local header. It then runs process() with defaults() and sets up d.target from d.field's size and type. The peak-memory tool does the same through skyloom::bench::star_field(4000, 6000). The generator lives next to the benchmarks, so other tools cannot use it cleanly.

I am switching both callers to synthetic::night_sky from tools/synthetic.hpp, keeping the same rows and cols arguments. Nothing else in data() changes. I still need to check that night_sky returns a WorkingImage whose type matches what star_field produced, because target and process depend on it. I also need to check whether the old star_field header and the build entries that reference it can go. If the generated pixels differ, the benchmark numbers are probably not comparable with earlier runs. A test should fix the output size and type for a given rows and cols.